The main window has several rough edges. Status messages in the narrow message field wrap badly, breaking words. The open and save dialogs forget their settings between uses. While the machine runs, updating the cycle counter label on every change slows emulation noticeably, yet it must still show the exact count once the machine stops. Held PC keys sometimes "repeat" as a release followed by a press at the same instant, which can drop or change emulated keypad keys. Closing the main window should end the program even if other windows are still open.

Today the message memo uses the form's default font and Qt's default wrapping. The memo is narrow, so the German status texts often do not fit a line and break badly. I want the memo to use the 11-pixel size the form uses, with a somewhat narrower stretch so the words fit. I also want a small document margin, and WrapAtWordBoundaryOrAnywhere so lines break between words and only split a word that is longer than a whole line. This is a font and option change only. The text that is set stays the same.

The file menu handlers each build a fresh SystemDialogs::TFileRequest with the hex filter and suffix, and for saving also Save and ConfirmOverwrite. Because the request is a local, whatever ChooseFile might keep in it, probably the last directory or filter, is thrown away after every call. I plan to keep one open request and one save request as members, set them up once in CreateControls, and pass them by reference. I still need to check that ChooseFile really takes a mutable reference and writes back what should persist. Otherwise the members only remove the duplicated setup.

The cycle counter is driven by OnCycleCounterChanged, which rewrites StatusPanels[1] on every change. A running machine changes the count on every idle call, and setting a label that often costs real speed. I will route all updates through one ShowCycleCounter(now) helper, limited by an elapsed timer. While running, and when not forced, it skips the update if the last one was less than CycleCounterRefreshMs ago. Throttling alone would leave a stale value on screen when the machine halts. So the running-changed handler forces an update when running turns false, and SetCycleCounting(true) forces one as well. The helper returns early when counting is off, which keeps the existing "aus" text. If the timer has never started, it updates immediately.

Key handling maps each physical key to the keypad keys it pressed, in FHeldKeys. Auto-repeat presses and releases flagged as such are ignored. Some window systems, however, send an unflagged release and press with the same timestamp. Then the release lets the keypad keys go, and the press re-evaluates the keys with the current modifiers. If Ctrl has meanwhile come up, it presses a different key. I will remember the last release: the physical key, the timestamp and the keys it freed. A press of the same physical key with an equal, nonzero timestamp counts as a repeat. It restores exactly those keys and does not look at the modifiers. The record is consumed with std::exchange so it applies only once. ReleaseHeldKeys clears it, so a focus loss cannot resurrect keys later. A zero timestamp never matches, which covers platforms that do not provide one.

Finally, closeEvent only accepts. With other top-level windows still open, the application probably keeps running. Calling QCoreApplication::quit there ends the program when the main window closes. I will add the QTextDocument include because document() is now used.

Tests should check these points. A release and a press of the same physical key at the same timestamp keep the original keypad key held even when the modifiers differ. A press at a different timestamp is evaluated normally. ReleaseHeldKeys prevents a later match. With counting on, stopping the machine shows the current count at once. Updates while running are rate-limited, and with counting off the label stays "Taktzähler: aus".